The tray picture alternates on every scheduler tick, but when fetching stops it can be left showing the alternate "busy" picture until something else changes it. The program's mark is also drawn ad hoc in several places, and windows made without a parent, such as the icon catalogue and the preview, have no program icon at all. The tray should rest on the normal picture whenever fetching is off, and every window, the tray and the toolbar logo should share one mark. Separately, pressing Delete in the job list should do what the bin button does, as users expect.

Today this file builds the tray's picture itself: a local TrayPicture helper draws "ペ" on a pink tile, or on an orange one when its flag is set. MakeTray uses it for the window icon and the tray icon. SwapTrayIcon flips m_trayIconSwapped and repaints, and it is driven by the scheduler's Ticked signal. Nothing puts the picture back when fetching ends. If the last tick leaves the flag set, the tray stays orange. The toolbar logo draws the same glyph again elsewhere, so the mark lives in two places.

I want the mark to live in one place, a program-icon function in the tool-icons module with a busy variant. The local helper goes, and MakeTray takes the normal icon for the window and the current state's icon for the tray. The toggle becomes a thin wrapper around a setter that takes the wanted state outright. The setter returns early when nothing changes and only touches TrayIcon if one exists. Because it records the flag even without a tray, the state stays right in a headless run. With an explicit setter, the scheduler's fetching-off notification can force the normal picture without caring which phase the last tick left. I rename the member to m_trayBusyPicture and expose it through a read-only accessor so a test can check it. The parentless icon and preview windows set the program icon themselves.

For Delete, the list's viewport is already filtered for drag and mouse events. Key presses go to the view itself, though, so I install the filter on ListViewMon as well. I match QKeySequence::Delete rather than a raw key code, so the platform's binding counts, then call TButtonCutClick and consume the event. How TButtonCutClick behaves with an empty selection still needs a look. Tests should pin that the tray reports the normal picture after fetching turns off, and that a Delete press on the list takes the bin path.